The track-pack fuzzer stops once an accepted pack's terrain has been drawn. It never feeds the pack through the modern importer, so importer code for course, terrain and track-model data is never fuzzed on the packs that reach the game. Every accepted pack should also be imported, covering all the kinds it installs.

Right now CheckPack checks that the validator and the installer agree. When the pack is valid and cameraSet is 0, it calls DrawInstalledTerrain, which draws every cell model from a ground camera and a raised one. After that it does nothing more with the installed data. The importer reads that same installed state, so I want it run in the same branch, straight after the draw. That way it only sees data the installer accepted.

The car-model fuzzer is getting a shared helper, FuzzImportKinds, which takes a kind list and a count. I'll use it here instead of writing another import loop. A track pack installs kAssetKindCourse, kAssetKindTerrain, kAssetKindTrackModel1 and kAssetKindTrackModel2, so I pass a static array of those four with a count of 4. The first argument is 88, where the car-model fuzzer passes 16. What it means inside FuzzImportKinds still needs a look. The header comment should now say that accepted packs are imported too. The thing to pin down is that each valid seed pack imports all four kinds without the sanitizer firing.